Tests and any caller can reach the Linux back end straight through the public file and file-descriptor classes, via their GetImpl accessors. That ties the portable interface to one platform's internals. The back end should be hidden behind those classes. The existing tests must keep their reach: they inject write faults such as ENOSPC and EINTR into a descriptor, and they check file members that have no Linux counterpart (resource fork path, UTI string). They should do this through a narrow route meant only for tests, with every current behaviour staying the same.

Today VFile and VFileDesc hold their back end by value and call it with dot syntax (fImpl.GetSize, fImpl.GetPos, fImpl.PutData). VFile wires it up with fImpl.Init(this) in every constructor. The tests lean on GetImpl(). FileStreams reaches through stream.GetFileDesc()->GetImpl().SetFaultInjector to make the third write fail with ENOSPC. FileMembersWithoutALinuxCounterpart calls fFile->GetImpl().AllocResourceForkPath() and RetainUTIString. The FileDescs InjectedFaults test does the same on a bare VFileDesc. As long as those accessors exist, the platform type stays part of the public surface.

I plan to make the members reach the back end through a pointer-like holder (fImpl->) and give VFile a private _BindPath. That method hands the back end its POSIX path bytes from XLinuxFile::AllocatePosixPathFromFilePath(fPath), so the impl no longer needs a back-pointer to the file. One edge case is the constructor that takes an explicit POSIX path. It builds the impl from that string, falls back to an empty string for nullptr, and derives the path only in the nullptr case. A static_assert should keep VFile::kCopyReplace equal to the back end's value, since the option is passed through unchanged.

For fault injection I prefer a single static on XLinuxFileDesc, defined next to the VFileDesc code where it can reach the private impl, over keeping any general accessor. The members without a Linux counterpart do not need the VFile at all, so the test can build an XLinuxFile from fPath and query it directly. The tests should still pin the same outcomes: ENOSPC reported with what is on disk, a short write reported with its count, EINTR retried, a null resource fork path, "public.data" as the UTI, and null with ENOENT once the file is unlinked. Other callers of GetImpl probably exist and still need a look.